When a user clicks into a text box whose GotFocus handler selects all its text, the selection doesn't stick. The click places the caret afterward and clears it. Tabbing in and setting focus from code both keep the selection, so clicking should keep it too.

Right now the form's event filter handles a mouse press on a control that can hold focus by validating the move first. It then calls setFocus with MouseFocusReason and lets the press go on to the widget. The FocusIn that setFocus triggers runs form_.focusArrived at once, so GotFocus selects the text. Only after that does the line edit handle the press and move the caret to the click point, which drops the selection. Tab works because nothing comes after focus, and setFocus from code works for the same reason.

For text boxes I want the click to finish before GotFocus runs. I'll set a flag while I give the widget focus and send it the press myself. FocusIn and any nested press do nothing while the flag is set. Once the click is done, I raise focusArrived by hand, and only if the widget still exists and is still owned by c. The reason for that check is that the click could have caused the widget to be destroyed. The filter then swallows the original press. Other control kinds keep the plain setFocus path.

The test should click near the left edge of the box, then assert that it has focus and that the whole text "North Ward" is selected. It should then Tab away before the existing check that sets focus from code.